The MPRIS interface lets the desktop down in several places. MinimumRate and MaximumRate both report 1 and writing Rate does nothing, so the fast and slow play the configuration offers cannot be reached from outside. Track ids follow the entry's number, so the same file opened again keeps the old id, and a SetPosition aimed at the earlier entry still moves the new one. OpenUri rejects file://localhost addresses and accepts files the player cannot play. The integration test should cover all of this, and also the fullscreen, desktop entry and supported types properties.

Today the end-to-end test drives the player through method calls only. It has no way to read or write a D-Bus property. Its closing section checks that an http address and a missing file are refused and that Raise answers. On the adaptor side, MinimumRate and MaximumRate both read rate(), which returns 1.0, and setRate ignores its argument. MprisTrackId builds the id from the entry's position in the list. So an id cannot tell a reopened file apart from the entry it replaced, and a client holding the old id still moves the new track. OpenUri checks only that the address is a valid local file that exists.

The implementation work is mostly elsewhere. MprisTrackId takes the id from PlayList_Serial, which is probably a per-entry counter. Rate reports the forward rate while the engine is in OtherRate, and otherwise 1. The range spans slowForwardRate, fastForwardRate and 1000, all divided by 1000. setRate maps a written value onto the Play, FastForward or SlowForward command. OpenUri drops a localhost host and then refuses anything that is not a folder, a listed extension or a disc image. Rate also joins the signalled properties. In this test file I add property and setProperty helpers over org.freedesktop.DBus.Properties Get and Set, plus a kRoot constant for the root interface.

I match written rates exactly against the configured ones and do not snap them to the nearest. The panel offers only those commands, and a rate it cannot play should be passed over, not silently changed into a different one. One trap is that the rate commands toggle back to normal play when they are clicked again. playAtRate therefore returns early when the wanted rate already plays, except during backward play, which reads as 1. The test order 3.0, 1.7, 0.5, 1.0 is chosen to catch a rate that is not offered. Writing 1.7 straight after 3.0 must leave the rate at 3.0, both in the Get answer and in the recorder's last Rate signal. The expected range of 0.5 to 3.0 depends on the test configuration's slow and fast rates, and I should confirm it there.

For track ids, I read Metadata, pull mpris:trackid and reopen the same file through OpenUri with a file://localhost address. That one step covers both the localhost handling and the fresh id. The new id must differ from the old one and start with /com/halvex/Quintara/track/. A SetPosition to 20 seconds using the old id must leave Position under 15 seconds. That assumes the clip has not already played that far, which seems fair right after opening it.

For refusals, I add a plain text file, which must get NotSupported. After all three refused addresses, the track id must be unchanged and PlaybackStatus must still be Playing, so that a refusal cannot stop or replace what is playing. The error for the text file has to match what SupportedMimeTypes advertises. The test checks that video/mpeg, application/x-cue and inode/directory appear there.

The root interface assertions cover CanSetFullscreen being true, Fullscreen being written both ways and read back, and DesktopEntry equal to com.halvex.Quintara. I still need to check that the root adaptor really implements Fullscreen writes against the video window, and where the mime list comes from, because that code is not part of the files I am touching. The reads after each Rate and Fullscreen write use waitFor, since the writes run in their turn on the player.